Several of our Qt test sources do not match the project's automatic formatting. A few lines run past the column limit, and the data-driven test tables are wrapped by hand in ways the formatter would lay out differently. As a result, running the formatter over the tests rewrites them and buries real changes under whitespace noise. Bring the countdown test file, and the other test files with the same drift, into the formatter's layout. No test data, row names, expected values or test behaviour should change. Afterwards, running the formatter again should leave these files untouched.

The countdown test has three places where the layout differs from what the formatter produces. First, the `Rig` constructor connects each field's `textChanged` to a lambda that records the index, and that connect call is one line longer than the limit. Second, in `tickWrites_data` the rows are broken after the `from` string, with the expected `QStringList` moved to the next line. Third, in `doubleClickEmptiesOneField_data` each row sits on a single line. None of this is wrong for the compiler. It only means the file is not stable under the formatter, and the same kind of drift shows up in the startup, config-file, time-frame-sender and frame-reader tests.

I will apply the formatter's own output rather than tidying by hand. The connect call breaks after the context object, leaving the lambda on its own continuation line. In the tick rows the string list joins the `from` string and the trailing `<< true` wraps instead. In the double-click rows the formatter breaks between the two adjacent string literals, so the `nextTick` value goes on its own aligned line. That last result looks a little odd next to rows that carry an int. Still, I would rather accept it than fence the block off from formatting or hand-align it. Either of those would come back as churn the next time someone runs the tool.

The one real risk is a slip that changes a value while lines are being moved. So every row has to keep the same name, the same column order and the same literals, for example "00:75:00" with its three expected strings and "01:30:" with "01:29:59". What to check afterwards is that the suites still build and pass with the same rows. Running the formatter a second time over these files should then produce no edits.